The transponder delete dialog tests contain more separate cases than they need. The "No" case is a test of its own, yet it opens the dialog in the same fixture state as the preselection test. Both tests also end with an extra sound check. The wish is to fold the "No answer deletes nothing yet the dialog ends with OK" check into the preselection scenario and drop the sound assertions. Coverage of deletion, preselection, item texts and the unused-transponder path should stay the same, with fewer dialog openings and less duplication.

Today NoDeletesNothingYetEndsWithOk opens the delete dialog on index 3 at 11200, queues a No answer and clicks OK. It then checks that the result is Accepted, that the browser's lastTransponderFrequency stays -1, and that the database still has 5 transponders and 6 programs. UnusedTransponderAndPreselection opens a dialog on index 2 at 11000, checks the preselected combo index and the two 11000 item texts, and then just calls reject() before moving on to the unused 12000 transponder. That reject() is wasted: the dialog is already open, so it could exercise the No path itself instead of opening a second dialog in another test. The yes-path test and the unused-transponder test also both finish with expectSound(). The sibling test files are dropping that call as well, so I am removing it here too. The beeps are probably asserted elsewhere, or are not worth pinning per test.

I merge the No case into the preselection test and rename it PreselectionNoAndAnUnusedTransponder. After the combo checks, I push PromptAnswer::No, click OK, and assert Accepted, that lastTransponderFrequency is -1, and that transponderCount is still 5. The test then opens the 12000 dialog and expects the count to drop to 4 and programCount to stay 6. That later check already shows the No step removed no programs, so the explicit program count after No adds little.

One edge case matters. Answering No on transponder 2 instead of 3 must not change anything the 12000 step depends on, and since nothing is deleted it doesn't. The order is also important: lastTransponderFrequency must be read as -1 before the 12000 deletion sets it to 12000.